The tests for note attributes and stem directions call ChangeNoteAttr and ChangeNoteDirection with bare numbers. Examples are masks like 1 | 4 | 64 and argument pairs like (0, 0), (2, 0) and (0, 1). A reader has to open the implementation to learn that 4 means head type, that 2 means a forced downward stem, or that a second argument of 1 also turns grace notes. The shared header now has named values for these arguments. The tests should use those names so each case reads as what it checks, and so the tests stay in step with the production callers that use the same names.

Right now these tests pass raw integers. In the first attribute test, 1 | 4 | 64 sets the height, sets the head type to 5, and sets the tail. Later, 1 | 128 sets the height and clears the tail. The rest case uses 1 | 4 | 8 | 16 | 64 and checks that the rest type takes effect, while head type and tail stay untouched. The beam case uses 8 | 64 and expects the thickness to apply but no tail to appear on the group or its member. Every stem-direction test passes 0, 1 or 2 as the direction and 0 or 1 as the force flag. This only makes sense if you already know how ChangeNoteAttr and ChangeNoteDirection branch.

The header now declares kAttrHeight, kAttrSymbolGap, kAttrHeadType, kAttrThickness, kAttrRestType, kAttrSetTail and kAttrClearTail as the mask bits 0x01, 0x02, 0x04, 0x08, 0x10, 0x40 and 0x80. It also declares kStemDefault, kStemUp, kStemDown and kStemOfVoice for the direction, and kKeepGraceStems and kTurnGraceStems for the second argument. The implementations and BeamDirection already test against these names. The tests are the remaining place where the same contract is still spelled out as numbers.

I could keep the numbers and add a comment to each call. But comments drift, and they would repeat what the header now says. Using the constants also means the mask expressions in the tests are built from the exact values ChangeNoteAttr checks. Every value I substitute has to match the old number precisely, so the tests keep the same meaning: 1 becomes kAttrHeight, 4 kAttrHeadType, 8 kAttrThickness, 16 kAttrRestType, 64 kAttrSetTail, 128 kAttrClearTail. For direction, 0, 1 and 2 become kStemDefault, kStemUp and kStemDown. For force, 0 becomes kKeepGraceStems and 1 becomes kTurnGraceStems.

A few spots need care. GraceNotesNeedForce depends on the difference between the two force values. The first call must use kKeepGraceStems so the grace note's height stays at -28. The second must use kTurnGraceStems so the height becomes 56. In LayoutWordFollowsAChangedDirection, the second call forces kStemDown on a note that already points down, and the inline comment about nothing else moving should stay with it. The rest mask gets long enough to wrap, so I'll split the argument list across two lines rather than shorten any name. The mask constants are DWORD, which is what ChangeNoteAttr takes, so OR-ing them together needs no cast. The direction and force constants are int, matching ChangeNoteDirection's parameters.

Nothing else in this test file should change. The heights, positions and expected values stay exactly as they are, because the behaviour under test is the same. Other callers across the project, such as UpdateStartTime and the BeamDirection calls, have probably been converted separately. Any remaining bare-number calls to these members elsewhere still need a look, but that is outside these tests.

The tests should keep pinning down the same things. Height sign follows the stored direction. The head-type bit only reaches notes. Tail bits reach notes and chords but not rests, beams or beam members. Automatic stems follow position. Forced directions override position. Drum and one-line staves decide by position or go up. Grace notes need the turn flag. The layout word and marks flip only when the sign changes. Chords follow the member farthest from the middle. If any substituted constant had the wrong value, one of these existing expectations would catch it.